The companion clock writes the overlay's time line every second, and every tick it does far more work than it needs. It reads the whole run settings from the host, which may convert stored times, only to learn two flags. It also reformats the full date and time pattern, even though the date part changes just once a day. The overlay text must stay exactly what formatting the whole pattern at that moment would give. That includes midnight, a new month or year, switching seconds on or off, and changing the date format.

Right now Tick calls host_.RunSettings() on every tick. When ShowOnDesktop is set, it builds "hh:nn:ss \"UTC\"  dddddd " (or the same without seconds) and passes the whole thing to rtl::formatDateTime with dateFormat_. The same settings object then also decides whether the minute work runs, through UpdateOnlyIfConnected and DueTasks. So the full settings are fetched every second even though only two booleans matter outside a minute change, and the long date is reformatted every second.

I plan to add a small TDeskSettings struct holding ShowOnDesktop and ShowSeconds. I'll expose it through a virtual DeskSettings() on ICompanionRunHost, with a default that reads RunSettings(), so existing hosts keep working. The window host overrides it and reads its config fields directly. Tick then reads DeskSettings() every second and calls RunSettings() only after it finds a new minute. That also splits the early return into two checks: first the minute test, then the connection test, which now happens after the fetch. Another option would be caching RunSettings in the clock, but then I'd have to decide when that cache goes stale. Asking the host for two cheap fields avoids that problem.

For the text itself, I'll add a DeskTimeLine(utc, seconds) method. It formats the time part on each call and keeps a cached "dddddd " string keyed by deskDay_. This only works because the pattern splits cleanly: the date part starts after the literal "UTC" and two spaces, so formatting the two parts apart and joining them should give the same string as formatting them together. setDateFormat has to reset deskDay_ to an invalid QDate, or a format change would keep showing the old date. The lazy system-format default moves into DeskTimeLine so the method works when called on its own. The cache is keyed on the UTC date, and that matches what the pattern formats.

The test should compare DeskTimeLine with formatting the whole pattern in a sequence of cases. It should cover the seconds around midnight, the turn of a year, switching seconds on and off, and a format change in the middle of a day, plus one literal expected string. A window-level test should check that DeskSettings() agrees with RunSettings() as the checkboxes are toggled.